On the Achievements page, the button that checks the selected save for achievements still works while the game is running. The running game checks the same save on its own, so the launcher and the game can both try to work out achievements for one save and write the result at the same time. While a game process is running, the button should be disabled. Hovering over it should show "The game is running: it checks the save itself." Clicking it should do nothing: no status message and no achievements file written. A test should cover this with a real running process.

The page lists the saves, checks the chosen one, and follows its files. The existing test covers that path. When the check runs, the launcher writes a file next to the save, such as abc-1.achievements.json, and sets a status that achievements_status() returns. Nothing on the page considers whether the game itself is running. The tooltip text I want says the game checks the save itself, so while the game is up the launcher's check only duplicates that work and can collide with it.

The page code probably needs to find out, each frame or at a modest interval, whether a process named like the game exists, and disable the check button when it does. In ImGui a disabled item shows no tooltip unless the hover test allows disabled items, so the tooltip needs that flag. The click handler should not run while disabled. Status then stays empty and no file appears. I still need to look at where the launcher already detects the game process, if it does anywhere, and reuse that rather than adding a second detector.

For the test, I don't want a mock of process detection. A real process named like the game exercises the real path. I copy /bin/sleep into a temp directory as tkvp.exe and start it with posix_spawn, passing 60 so it outlives the test. That needs signal.h, spawn.h, sys/wait.h and the environ declaration. Afterwards I send SIGTERM, wait for the process and remove the temp directory, so no stray process stays behind to affect later tests. There is a short gap after the spawn before the process shows up, so I sleep 200 ms before the first frame.

Hardcoding the button's coordinates would break whenever the layout shifts. Instead I scan a grid of points over the upper part of the window, sending a motion event and drawing a frame at each one. The first point whose logged text contains the tooltip is the button. A small helper builds either a motion event or a left button down or up event for the window, passes it to kiln::ui::process_event, and renders a frame. It takes the draw callback as a std::function, which brings in functional. The page callback appends the logged text and restarts logging to the buffer, so every frame's text is captured.

Setup matches the other tests. I take the folder lock, clear the saves folder and the ini, write a single achievement definition keyed on the save's "saved" field, write abc-1.sav, and select it in the settings. Before scanning, I assert that achievements_shown() is that save, so a later failure cannot come from an empty page. If no point shows the tooltip, the test reports "no tooltip" and does not continue silently.

The test pins three things. The tooltip appears while the game runs. A full press and release on the button leaves achievements_status() empty. No abc-1.achievements.json is created. Together these show the button is both visibly disabled and actually inert, not just labelled differently.